The single-file hex viewer doesn't handle files larger than 4 GiB properly. Row indexes and line counts are truncated to 32 bits, so rows past that point can't be reached or drawn correctly. The offset column is always eight hex digits, so offsets past 4 GiB show with too few digits. The viewer should count rows in 64 bits and widen the offset column to fit the largest offset in the file. It should stay at eight digits for files up to 4 GiB, matching what the compare view and the log do.

Right now CViewView narrows indexes to 32 bits. RowText casts its index to std::uint32_t before calling Lines().GetAt. Draw holds the count, the top row and the loop counter as std::uint32_t, and it clamps m_nTopLine with a 64-bit std::min before a 32-bit cast. RowCount hands back GetCount() unchanged. Once a view file is big enough that its row count or index doesn't fit in 32 bits, these narrowings wrap. The base class is moving to 64-bit rows: the vertical bar and OnVertScroll take std::int64_t, and the old 32-bit cap on the bar is going away. So this view has to keep pace, or it becomes the weak link.

I'll widen everything here to std::uint64_t. I'll compute top as a std::min of m_nTopLine cast to unsigned 64-bit against the count, and make RowCount's conversion to std::int64_t explicit. For the offset column, CHexView::PaneText and PaneWidth now depend on an OffsetDigits() value. Rather than invent a separate rule for this view, I'll reuse CLogWriter::OffsetDigits, the same helper the compare view and the log writer use. That keeps every display of an offset in agreement. This view has only one file, so I pass its Size() and 0 for the second size. ContentWidth then passes OffsetDigits() to PaneWidth, so the pane grows by the extra digit cells and the horizontal layout stays right.

Edge cases: files up to and including exactly 4 GiB have to stay at eight digits, the same as before. The log-writer tests already pin that rule, including the 1<<32 and 1<<32 plus one boundary. An empty file should give eight digits and zero rows. A test for this view should check RowCount and RowText on a sparse file past 4 GiB. It should also check that the first row's offset text has nine digits there and eight for a small file.